Tests that need to drive a modal dialog can only do so from inside a GuiTest subclass, because the helper that runs code once the next modal dialog appears is protected. Helper code outside the fixture (free functions, other helper classes) should be able to use it too, so dialog-driving steps can be shared.

Right now GuiTest declares WhenModal as a protected static alongside Settle, NewChart and Path, so only fixture members and subclasses can call it. Since it is static and needs no fixture state, nothing really ties it to the fixture. It only becomes awkward when I want a standalone helper, such as one that saves through a file dialog and then checks the result, to queue a body for the next modal. I could friend each helper or copy the logic into them, but moving just WhenModal into a public section is the smallest change. The other helpers stay protected, though only some of them depend on the instance, such as Dir or chart creation; Settle is static too.

The new helper code probably reads files back, which is why QFile has to be included. Any code that refers to it as GuiTest::WhenModal will then compile. A test should call it from outside the fixture, let a dialog open, and confirm that the body runs and closes the dialog, so the test does not hang.